The turn builder's step-then-leap figure has no coverage for the case where the step fits in range but the following leap runs past the top. The builder should report that nothing was written, so a caller never uses half a figure as if it were whole.

The WritesItsFigure table already checks step-then-leap from 22 going up, the turned step on V7, and the plain leap to a non-chord tone at 31 that reports zero and leaves both slots at 0. What it never exercises is a figure that fails partway. From 31 going up on I, the step to 32 is still in range but the leap after it is not. That is the case where the builder could return a count of two, or one, for a figure whose second note is invalid.

I am adding one row for that start: 31, going up, expecting a count of 0. Expecting 32 in the first slot and 0 in the second probably reflects the step being written before the leap is rejected. The key assertion is the zero count, because that is what callers rely on. I am pinning the leftover 32 in the first slot as well so that any change in how much the builder writes before giving up is noticed. If the builder does not behave this way now, I will need to adjust it so the range check covers the whole figure.